In the client record dialog, pressing Tab does not move through the form in the order it reads. The payment fields in particular are not visited row by row, and the accounting-file controls and commands come at the wrong point. Tab should follow the form's reading order: name and address, contact fields, payment details row by row, the accounting files, then OK, Cancel and Help.

Right now the dialog never sets a focus chain explicitly, so Tab probably follows the order the widgets were created in. That matches the reading order only by chance. The payment block is laid out as a grid, and creation order walks it differently from the way a user reads it. So after the e-mail field I want the order to be set explicitly: IBAN, currency, holder, payment code, bank, VAT id, the e-invoice checkbox, the accounting path and its chooser, the file list, remove, the grid, the template source, and then the commands. Everything before the e-mail field already comes in the right order. I will do this in the frmMandant constructor through the shared SetTabOrder helper, the same way frmKundenEdit does, rather than calling QWidget::setTabOrder pair by pair.

In paymentDataCheckedOnEntry I want to compare the whole chain exactly, using the TabChain test helper. The address test only checks a subsequence, but this dialog's full chain is small enough to list in full, and an exact list catches a stray widget. The dialog has to be exposed first so the chain reflects what is actually visible and focusable. comboTemplateSource is in the order I set but not in the expected list, probably because it is hidden when editing an existing client. That still needs a look, and the new-client case may deserve its own check.